Recordings can only be saved in the application's existing format. Users want to export a recording as SigMF from the File menu, right after the regular Save entry, so it can be shared with other SDR tools that read the format.

The File menu currently lists the actions actionOpen, actionPrevFile, actionNextFile, actionPreamble, actionPreambleSettings, actionFindInRecording, actionSaveFoundMarkers, actionNextMarker and actionPreviousMarker. After those come a separator, actionSave, another separator and actionClose. The test menuEntriesAndKeys in TestPreambleRecording pins that exact order by object name and uses "|" for separators. There is no way to write a recording out as SigMF. I will add a save-as-SigMF action in the same group as actionSave, directly after it and before the separator that precedes Close. Putting it there keeps both save commands together. A separate submenu would hide the option and break the flat layout this test expects.

Besides the window's menu setup, the action needs a handler that writes the SigMF data and metadata. That handler lives in other files I still need to check. It probably should be disabled when no recording is loaded, the same way Save probably behaves. In this test I only update the expected object-name list to include actionSaveSigmf. Checks on its text or shortcut can come later if they get settled.